The main window is being split into smaller pieces, but saving and restoring its layout still lives in the window itself. That covers which navigation groups are open, where the docks sit, and the version stamps that decide whether stored files are still trusted. The layout module owns the file names, the folder and the version check, yet it cannot load or save a layout. The layout module should do the loading, saving and deleting for the navigation and docking state, so the window only asks for it. Behaviour must stay as users know it, including the hand-off that tells the window when the grid views' saved files are stale.

The layout namespace today knows where things go: the Versions, Navbar and Docking file names, the Layouts folder, a version check through IsReadable, and WriteFile, which writes an owner-only file and logs failures. Reading and writing those files probably still happens in the main window. That works against the split now under way, where commands, steps, editor dialogs and field checks each move out into their own helpers. I want the layout handling to sit next to the file names and version logic it depends on.

Loading takes the navigation tree and the main window as plain references, so the namespace never has to know the window's type. It reads the three version strings from the versions file when the file exists. It restores each top-level group's expanded state from the Groups section, keyed by the group's UserRole data, and a group that is missing from the file defaults to open. It restores the dock state from a base64 string. Each of these runs only when its own version is readable. The grid views' files belong to the caller, so loading only returns whether the grid version is readable and lets the window delete those files.

Saving does nothing if the folder cannot be made. Otherwise it stamps all three sections with the full application version, or with the program version text when there is no application manager. It then writes one "name=1/0" line per group and the base64 dock state. Write failures are already logged by WriteFile, so saving returns nothing. Deleting removes only the navbar and docking files, not the versions file. I still need to check how IsReadable treats the empty string it gets when the versions file is missing. I also need to check how restoreState treats empty or garbled data, since its result is ignored. The window has to switch to these calls and drop its own copies.

A test should save and then load on a tree with mixed open and closed groups, and get the same states back. It should check that a mismatched version leaves groups and docks untouched and returns false for a stale grid. It should check that a group with no entry comes back open, and that deleting leaves the versions file in place.